If a caller sets the solver weights in code to something huge, such as the largest double, the soft-cost sums overflow to infinity or NaN. The build then carries on with a meaningless cost. The JSON readers bound the weights that come from files, but weights set directly are not checked. With either solver, the build should instead fail with one clear violation that says the soft cost is not a finite number because the weights are too large.

Weights multiply per-lesson penalties and are summed over the whole cycle. The JSON input path now reads a weight outside roughly ±1e9, or one that is not finite, as its default. A program can still write anything into `MutableOptions().Weights` and get past that. With every weight at `std::numeric_limits<double>::max()`, the soft-cost total can no longer be finite, and comparisons between candidate schedules stop meaning anything. Clamping the weights inside the builder would silently change what the caller asked for. Failing the run is more honest, and it fits the existing pattern where an exception inside a run becomes exactly one violation prefixed "Build exception: ". So the solver should probably check that the soft cost is finite and throw "Soft cost sonlu ədəd deyil: çəkilər həddən artıq böyükdür." when it is not.

The test uses `GeneratedSchool(2, 4)` and sets all six weights to the maximum double: EarlyPreference, ConsecutiveViolation, TeacherUnavailable, TeacherGap, ClassMinHours and SubjectDayDensity. It must run both `scBacktracking` and `scMinConflicts`, since each solver computes cost on its own path, and assert the exact single violation text. That needs `<limits>` in the test file.